The emulated USB devices in the preamp test fixtures get their descriptions from the C++ runtime's mangled type name, appended to "Test ". That text depends on the compiler, so it is unstable and unreadable, and it does not look like the names real hardware reports. Each emulated 5310, 5900, bias setter and ZENTH unit should appear on the emulated bus under a short, predictable, human-readable description. The fixture also still takes its polling helper from the pod test helpers rather than from the shared test support wait utility, and it should use the shared one.

Today the OnUsb template builds the device description inside its own constructor as "Test " followed by typeid(Unit).name(). What that returns is implementation-defined, often a mangled string, so the description of an emulated podsim::Emulated5310 and the rest varies by toolchain. Anything that matches on or shows the description will be brittle. The bus-adding lambda receives the unit, the serial from NextSerial(), and this description.

I considered a traits specialisation per Unit type, but the four derived fixtures (Usb5310, Usb5900, UsbBiasSetter, UsbZenth) already supply their own add lambdas. The simpler choice is to have each of them also pass a literal description: "Test 5310", "Test 5900", "Test 2610P" for the bias setter, and "Test ZENTH". That means OnUsb's constructor takes a second argument, a const char*. With two parameters, explicit only blocks copy-list-initialization, so I'll drop that. The literal goes straight to the add function, which probably takes a std::string or a const char*. I should check the AddEmulated*Device signatures to confirm the conversion still compiles. Copying and move rules and the destructor that calls emulation::RemoveDevice stay as they are.

Separately, WaitUntil should now come from jex::test in support/Wait.h, not from podtest. I'll include that header and switch the using-declaration. Its signature probably matches the old one, but I need to look at the call sites in this file to be sure. Any other code that constructs OnUsb directly with one argument will break, so I'll search for such uses. A test should check that each fixture's device lists on the emulated bus with exactly its new description and a distinct serial, and that removal on destruction still happens.